Focusing an edit field by clicking it currently opens the inline editor from inside the focus change, while the host window is still handing out the press. In a layered window the editor is a separate popup that takes activation, so opening it at that moment misbehaves. Opening on a press should be left to the press itself, which also knows whether the icon was hit. Tab focus should still open the editor and losing focus should close it. Space on a focused, closed field should still act as a click. This needs tests, including where the layered-window popup sits.

Today `MEdit::SetControlFocus` opens the editor on any focus gain when the field is enabled and `m_iconState != 1`. It sets the states to 2 and calls `ShowEdit`. The icon check exists because a press on the icon should focus the field without opening the editor. But the check depends on the icon's hover state, not on what caused the focus. For a press anywhere else on the field, the editor opens during the focus change, before the press reaches `OnControlLButtonDown`. In a layered window the editor is an owned popup, so activation moves to it while the window is still dispatching the press.

What I really want to know in `SetControlFocus` is whether a press is arriving. A raw message hook, `OnWindowMessage`, can record that in a member flag, `m_pressArriving`, set for `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` and false for anything else. I still need to check that the manager calls this before it moves focus. `SetControlFocus` then opens only when enabled and no press is arriving. Icon hits need no special case, because the press handler decides. `OnControlLButtonDown` clears the flag first, before its early return for disabled or outside points. That way a later Tab focus is not mistaken for a press. If the press lands on another control, the flag probably stays set only until the next message resets it. I prefer this to tightening the icon-state test, because hover state can't tell keyboard focus from mouse focus. I'll add a comment explaining why a press defers.

Keyboard paths must keep working. Tab through `PreTranslateMessage` should focus the field and open the editor. Space on a focused, closed, read-only field should still behave like a click.

The tests should pin each path. Tab returns true from `PreTranslateMessage`, records code 30, leaves edit state 2 with the editor focused. Clearing focus with `SetFocusControl(nullptr)` then records 29 twice, drops the state to 0 and hides the native editor. With read-only set and the field focused, Space sent to the host records 1 then 2. After `SetLayeredWindow(TRUE)` and a click inside the field, the native editor has `WS_POPUP`, is owned by the host window, and sits at the text rect offset by the client origin in screen coordinates. The fixture's `CreateControl` call just needs re-wrapping to fit the formatter.